When I press the manual check button on the stakes page, the list refreshes but nothing tells me whether any stakes were actually checked. I want a message that reports how many were checked, or says nothing new was found. It should also say how many stakes are still waiting for their draw to appear in the archive.

Right now StakesPage::CheckManual returns early when there are no records. Otherwise it calls CheckAndRefresh and then RefreshView(true, false), and the user gets no feedback. If a draw is not yet in the archive, the click seems to do nothing. I'll call frame_.CheckStakes() directly to get the count of checked stakes and keep the RefreshView call. Then I'll build a message: "Проверено ставок: %d." when the count is positive, or a "nothing new" sentence otherwise. That goes out through frame_.GetHost().ShowInfo. Whether CheckAndRefresh does anything beyond that check and refresh needs a look before I drop the call.

For the "waiting" line I need a new TTemplateMain::StakesAwaitingDraw. It counts records that are unchecked, have a positive drawNumber, hold at least kDrawSize numbers, and whose draw is not found by archive_.IndexOfDraw. It returns 0 when the stakes store is missing or not open. The line is appended only when that count is positive. A test should fix three cases: checked > 0, checked == 0, and the waiting line appearing only for stakes on draws missing from the archive.